Importing a large file of users into the follow-later queue is too slow and holds the account database for the whole file in one transaction. With files of tens of thousands of screen names, the account's worker cannot write until the import ends. The follow-later import also checks and counts values its own way, not the way the other list imports do. Wanted: the follow-later import goes through the same list-import flow as the other lists, file by batch, and keeps the file-name sources the queue has always used. Users already queued, in any letter case, count as duplicates.

Today `importFollowLater` takes the whole file as a `QStringList` plus one `numeric` flag for the whole file. It opens one transaction and commits only after the last value. For each value it trims and checks the text itself. An id must be plain digits. A name has every leading "@" dropped and must pass `GlobalDb::isValidLogin`. Anything else raises `rejected`. Each name costs a `select count(*) ... collate nocase` through `db.scalar`, then a `db.exec` insert, so the SQL text goes to the database again for every row. On a big file this is slow, and the single transaction keeps other writers waiting until the end. The page wraps all of this in its own `step<Outcome>`, which reads the file, picks one source string and reports added, duplicates and rejected.

I want the reading, the checks and the batching done once, in the shared list-import code, so the follow-later queue only stores what it is given. The black list's `importEntries` is moving the same way: it takes a batch of `ListImports::User`, adds into a caller's `ListImports::Counts` and returns a `DbStatus`. I match that shape with `queueImported(db, users, idSource, nameSource, counts)`. Each user carries `isId`, so one file can hold both ids and names. That is why I take two sources, not one string built from a `numeric` flag. An id's source names the file right after the colon; a name's source puts a blank before the file name, as before. Checking and stripping "@" now belong to the parser, so `importedName` and the `globaldb.h` include go. `rejected` leaves this function; the shared flow probably counts skipped values. I only rely on the parser for id values being digits, because I convert them with `toLongLong`.

Inside the function I prepare three statements once and reset and rebind them per user: the id insert, the case-blind lookup and the name insert. The lookup becomes `select 1 ... limit 1`, so it can stop at the first match instead of counting. Its comment assumes an index on the names without letter case; I still need to check that the schema really has one. If it does not, the lookup scans the table for every name. Any prepare failure returns at once.

Now the edge cases. A name already queued in another case counts as a duplicate and gets no insert. An id already present, or a name the case-blind lookup missed but a constraint rejects, also counts as a duplicate, as before. Any other error returns the status, and the transaction rolls the batch back. The counts go into a local `batch` and reach the caller's `counts` only after `commit` succeeds, so a failed batch adds nothing to the figures the user sees. Batches committed earlier stay committed. That is the point of batching, and the header comment has to say it: a failure rolls back this batch, not the whole import. The header loses `ImportResult` and includes `listimports.h`. The page's `importFile` shrinks to building the two sources and calling `importList` with a callback and the counts message key.

A test should check these things. A mixed batch stores ids and names, each with its own source. A name differing only in case from a queued one counts as a duplicate and leaves the row as it is. A repeated id counts as a duplicate. A forced non-constraint failure rolls the batch back and leaves `counts` unchanged. Repeated batches add up their counts. A benchmark at tens of thousands of names, with a concurrent writer, should show the time growing about linearly and writes getting through between batches.